The area-selection tests pin more than the window's behaviour and are hard to follow. The tile-click check also compares the exact scene coordinates of the cut-corner items on each model, so any layout nudge breaks it. The latitude/sensitivity test is split into four data rows, each needing a contrived click sequence just to reach its starting sensitivity. The read-time estimate table also carries a one-tile row that adds little. I want leaner tests that still check what users see: which tile a click selects, how a latitude change moves or keeps the sensitivity, and which sensitivities are enabled.

Right now `Bed` carries two lists per model: `shapedRows`, the column-0 rows drawn as a cut corner, and `cornerAt`, hard-coded points such as (-160, 119) where the corner items of those rows stand. In `clicksSelectTheTileDrawnThere`, after confirming that the clicked tile's graphics lie under the click, the test also compares every `CornerItems(r)` position against `cornerAt`. That checks drawing coordinates, not selection. Moving a corner graphic by a pixel would fail the test even though clicks still select the right tile. So I drop `cornerAt` and the comparison and keep `shapedRows`. I still need to check whether `shapedRows` or the `CornerItems` helper is used anywhere else. If `CornerItems` ends up unused, it should go too, so the build stays free of unused-function warnings.

The latitude test is the clumsier part. Each data row starts VESK-5000 and first clicks latitude 4 (`radioButton`) to open 1000. The 30000 row then has to go to latitude 5 and back into 30000, because that sensitivity is shut out on latitude 4. The setup is longer than the thing it checks. Since the model starts on latitude 5 with 30000, one walk through the states covers all four cases without detours. I'm choosing a sequence in a single test function over keeping `_data` plus a smarter setup helper, because each step's end state is the next step's start state.

The order is therefore what matters. Step one clicks 30000, which is available on latitude 5, then latitude 4, and expects 10000. Step two clicks 1000, now enabled on latitude 4, then latitude 5, and expects 4000. Steps three and four check that 4000 survives a move to latitude 4 and that 10000 survives a move to latitude 5. Reordering would try to click a disabled button, so the comment above the test has to state the starting state and the rule: a sensitivity shut out moves to its neighbour, any other stays.

Each step verifies several things. The clicked sensitivity is checked before the latitude changes, so a silent no-op click can't pass. The latitude button is checked afterwards, along with the expected sensitivity. Finally, `radioButton1000` is enabled only on latitude 4 and `radioButton30000` only on latitude 5. I use `QVERIFY2` with the button name so a failure inside the loop says which step broke; without data tags, that is the only label I get.

One detail in the step table needs care. Its entries are `const char *`, so testing for latitude 4 with `==` against a literal would compare pointers. I compare against a `QLatin1String` instead. The `latitudeRestrictsSensitivity_data` slot declaration goes as well, otherwise moc would still register a slot with no definition.

In `resolutionRefreshesTheEstimate_data`, the "one tile at 100um" row probably repeats what the one-tile 50um row and the larger rows already cover: changing resolution refreshes both read time and file size. I drop it and leave the remaining rows and their expected strings untouched. What these tests should still pin down is the estimate text per resolution and tile count, the tile chosen by a click on each model's bed, and the sensitivity and enabled states after every latitude change.